When a tone's run reaches past it into a neighbouring note that sits closer in frequency, where the tone's extent ends should stay just as clear as when the neighbour is a little further off. That closer neighbour needs checking so that extents are not silently misattributed.

The ExtentOfRun suite is parameterised over ReachCase values: a run on the tone, past its end, before its start, and into a note beside it. The "into_a_note_beside_it" case places a neighbour at 1004 with level -31. That covers only one spacing. A neighbour that sits nearer, probably in Hz, is the harder case. It is likely where the logic that separates the tone's extent from the neighbour's would fail first, if any proximity threshold or tolerance is too loose. Depending on what the shared test body checks, the extent code itself may also need adjusting. That still needs a look.

I am adding a case rather than moving the existing one to 1002, so both spacings stay pinned. I copy the other fields from the beside-it case (0.4, 0, level -31) and change only the neighbour's position to 1002. The new case gets its own CaseName label, "into_a_nearer_note", so a failure points straight at the spacing.